If a popup of the main form is closed while a port write is running, focus stays on a control inside that hidden popup. When the form is then destroyed, that focus moves as controls are torn down. Focus handlers then run on panels that are half destroyed. Destroying the form must be clean in this case.

Right now the TMainForm destructor only sets *m_alive to false. The widgets are torn down afterwards, in the usual Qt child order. If QApplication::focusWidget() is a descendant of the form, Qt moves focus when that widget is deleted. Here the descendant can be a control in a popup the form owns, such as the TPopupForm that holds COMBasePanel after COMBaseHighlight->ShowPopup(). Moving focus fires focus-out and focus-in reactions on siblings whose own destructors may already have run. Hiding the popup does not clear its focus widget, so the problem outlives the popup being closed.

The fix is to clear focus at the start of the destructor, before any child is destroyed. It applies only when the focus widget's parent chain reaches this form. This leaves focus elsewhere in the application alone, and it also covers popups that are parented to the form rather than nested in its layout. The alternative is guarding each focus handler with m_alive. That spreads checks everywhere, and it still lets Qt run focus logic during teardown.

A test should open the popup and close it during the write on UseButton. It should then reset the harness form and pass without a crash.